Configuration written for one component instance, in the form "<category>.<instance>.*", should reach that instance's properties when it is created, but nothing checks this today. A component with no category should not pick up a section whose name merely starts with a dot. Both behaviours are needed so that per-instance configuration stays reliable.

Today createComponent fills in instance_name and then always merges two configuration sections into the new component's properties: category plus type_name, and category plus instance_name. When category is empty, those keys become ".<type_name>" and ".<instance_name>", so a component with no category could absorb an oddly named section. I am wrapping both merges in a check that category is non-empty rather than adding defaults. Skipping the merge is the simplest way to say that there is no section to look up. I have not checked what mergeSection itself does with such prefixes, and it probably does not matter once it is never called with one.

The manager-object test already checks foo7's profile for "foo", the exec_cxt rate, and missing keys. I am adding "Camera.foo7.extra:conf" to the host's configuration and expecting "extra" to read "conf" on foo7. This pins down that the instance section is merged under the right name, assuming foo7's category is Camera, which I will confirm. The existing "<missing>" expectations still guard against unrelated keys leaking in.